Several test fixtures each define their own identical copies of the helpers that wait for pending plug-in loads, fetch the processor in a channel slot, and read the Gain plug-in's first parameter. The goal is a single shared definition that every test uses, so the copies cannot drift apart and new tests get these helpers for free.

This fixture defines waitForLoads, processorIn and gainIn itself. Its waitForLoads waits on rackEngine.pendingLoadCount with a 60-second limit. Its processorIn returns null when getSlotNode gives nothing. Its gainIn returns -1 when there is no processor. The other fixtures carry near-identical bodies; only the parameter name differs, slot here and slotIndex there. The common base fixture already provides channel(), so that is the natural home for these helpers. I will define them there once, using slotIndex, and drop the local copies from each derived fixture.

The remaining local helpers, such as setGainIn here and load in another fixture, keep calling processorIn and waitForLoads by the same names and now resolve to the inherited versions. Those definitions need to be protected in the base so derived tests can still call them. I should confirm that no fixture relied on a different timeout or sentinel value. No new test is needed; the existing suites should still compile and pass unchanged.